Parsing a large SOAP reply into a token tree makes a separate tracked allocation for every element: each info token, row and continuation is its own block. With big replies that means a very large number of allocator calls, both while building the tree and while releasing it. Replies should cost the allocator only a handful of blocks while the tree keeps behaving the same for its users.

Today the tokenizer gets every structural token from ss_allocate_token. Each info token comes from ss_allocate_info_token, which puts the name and value right after the token in one block and marks that with inline_text. ss_deallocate_tokens walks the tree iteratively and frees each token. It recomputes the inline name and value with strlen so it can tell them apart from texts that were replaced later. That is still one block per element. I want the tree's tokens and their texts carved out of large tracked chunks that hang on the token the tree is built below. The tokenizer passes that token in as the owner. The chunks are freed when the owner's tree is released. Texts that are too large for a shared chunk get a chunk of their own behind the current one, so the free room in the current chunk is not wasted.

In the header I replace inline_text with three fields. The first is an arena pointer on the owner. The second is inline_size, the size of the text area, so "is this text inline" becomes a single offset range check and no strlen is needed. The third is in_arena, so the release walk does not free tokens that live in a chunk individually. ss_allocate_info_token gives way to ss_arena_token plus ss_token_text, and the walker builds its texts itself. The release walk has to collect the chunks and free them last, because it still reads tokens inside them. Tests should cover these cases. A long reply must be released without leaks. A text replaced by a tracked copy must still be freed. A text large enough to get its own chunk must work. Releasing must also work when the owner itself was allocated on its own.